Loading large XML documents into TxdataNode trees is slower than it should be. Every attribute value goes through entity decoding, even when it contains no entity references, and the parser does repeated per-element work. Loading should get faster while producing the same node contents.

Right now LoadElement calls parser.Attributes() several times: once for the emptiness check, once for reserve, and once for the loop. Then for every attribute it builds a new pair from the name and DecodeXMLAttribute(value). Most attribute values contain no '&', so decoding them only copies the string again. My plan is to fetch the attributes once into a local span. If a value has no '&', I push the attribute unchanged. Otherwise I decode it as before. The output stays the same either way, because decoding only acts on entity references. That assumes DecodeXMLAttribute does nothing else to plain text, such as normalizing whitespace, and I still need to confirm that.

The scanner is changing at the same time. It now tracks attributeCount instead of clearing the vector, so it can reuse the storage. That means Attributes() has to return a span bounded by the count. A vector reference would expose stale entries left over from earlier elements. FirstAttribute and NextAttribute must also check attributeCount rather than size(). Tests should cover several things. A short element that follows a long one must not show leftover attributes. Values with and without entities, including a lone '&amp;', must decode correctly. Elements with no attributes must keep the existing attributes_ untouched.